Arc weapon properties should draw their firing arc (axes, arc frame and range ellipse) in the view, redrawn without heap allocation. The geometry helpers build the per-vertex connect flags as bool arrays, but the line geometry they feed takes byte-sized flags. So the flags can't go straight into the display, and the frame and ellipse can't be drawn with the right segments joined or broken.

Right now AxisFlags, FrameFlags and EllipseFlags fill a bool array. AxisFlags sets even vertices. FrameFlags sets even vertices below 8, then every vertex up to but not including the last, so the loop K1, K4, K3, K2, K1 doesn't wrap back to vertex 0. EllipseFlags sets every vertex. The NiLines constructor takes its connect flags as a uint8_t pointer, and the display-lines helper copies each part's flags straight into it. I want the arc display to fill fixed-size uint8_t arrays on the stack and pass them through unchanged.

Keeping bool would mean either a second byte array plus a conversion loop on every redraw, or reinterpreting a bool array as bytes, which depends on bool's representation. Changing the three helpers to write 1 or 0 into uint8_t is simpler. The header declarations change with them. The existing test must move from bool to uint8_t and keep pinning the frame pattern 1,0,1,0,1,0,1,0,1,1,1,1,0. That keeps the spokes disjoint and leaves the closed loop's last vertex unjoined to vertex 0. Any other callers of these helpers still need a look.